The peer report parser lives privately inside the peers test file, so no other test or tool can read a peer's report without copying the parsing logic. It should be reusable, with one shared definition of the report format and the same behaviour it has today.

Right now the test's anonymous namespace defines `Report` as a vector of key/value string pairs, along with `ReadReport`. `ReadReport` opens the file and reads a key with `>>`. It then takes the rest of the line with `getline`, skips the leading separator at index 0 by starting at index 1, and decodes hex pairs with `stoi(..., 16)` while `i + 1 < hex.size()`. Another consumer would have to duplicate this, and the copies could drift apart.

I'll move both into a shared header, `report.h`, under a `peers` namespace. In the test I'll pull them back in with using-declarations so `PeersTest` and its callers keep compiling unchanged. The moved code has to stay byte-for-byte equivalent, including the skip of the first character and the behaviour on an odd trailing digit. The new file probably needs `<fstream>`, `<filesystem>`, `<string>`, `<vector>` and `<utility>`, and its body either marked inline or placed in a .cpp that the build links. The build wiring still needs checking. The existing peer tests already cover the parse, so a small round-trip test of a known hex line would pin the format down.